In the GUI, the rate-set download goes through a service slot named only for FTP, and nothing in the window supplies a disk service. The download is no longer only FTP: the tests also cover FTPS and HTTPS. Rate files also need flushing and locking. The window should wire up the general network service and a real disk, so that downloads and rate-file writes behave as they do in the command-line tool.

Right now main builds a FtpCurl, wraps it in FtpInAttesa so the window repaints while the server answers, and stores it in ctx.servizi.ftp. No disk service is set. The services struct is moving to a generic rete slot and a new disco slot. The rate code elsewhere, such as caricaSetTassi and scriviTemporaneo in the CLI, now takes a Disco* for fsync and flock. The GUI has to supply that pointer too, or rate sets loaded or installed from the window would miss it. I rename the locals to reteCurl and rete, point ctx.servizi.rete at the waiting wrapper, and create a DiscoPosix next to the connection service and assign it to ctx.servizi.disco. I keep the FtpInAttesa wrapping as it is, because the repaint-while-waiting behaviour still applies.

All these objects live in main's scope alongside ctx, so their lifetimes cover the window's lifetime. Other places that assign ctx.servizi.ftp, such as test scaffolding, probably need the same rename, and that still needs a look. A test should check that a download started from the window installs a good set, and that a failed one leaves the old files unchanged.